Two problems with moving characters through the transfer tables. First, after an import is stored, a failure while reloading the lists tells the user nothing about the import succeeding. They may then import again from a transfer area that is already empty. The user should be told the import is stored, and told separately that the lists could not be shown.

Second, opening a transfer file silently replaces records that are already in the transfer tables. Exported characters that have not been imported anywhere are lost without warning. The user should be asked before that happens.

In importCharacters, once the import is stored, the code refreshes tblVDDB and tblTransfer, emits charactersImported, applies the province filter, and only then reports "Import Complete". If any of those reads throws, the status line never changes and the error rises as if the import failed, even though the data is committed. I want to report the status first, then wrap the refresh and the signal in a try/catch on std::exception. The catch shows an error box saying the characters are imported but cannot be shown now, with e.what(). I'm not rolling anything back, because the commit is final. A test can connect a handler to charactersImported that throws a store error. It should check that the status still reads "Import Complete", that exactly one dialog appears with that text, and that the character is in the table.

In openTransferFile, after checkBrowseMode on both transfer tables, I'll ask for confirmation if tblTransfer or tblXfrProv is not empty. If the answer isn't Yes, the status reads "Open Transfer File Canceled" and the function returns. Empty tables skip the question, so the existing paths are unchanged. The menu test needs a case that answers No, plus a default answer of Yes for the other cases.